The main window currently holds the shared selection itself. It tracks which country, currency and data kind are chosen, and it reopens the store's shared lists whenever a selector changes. When anything else reopens those lists, such as an automation call, the window can only notice afterwards and realign on a deferred timer. A cursor moved by browsing the country list can also silently change which country a record is written for. The store should own the current choice so that every caller sees one consistent selection. The window should simply show that choice and follow changes made elsewhere.

Today the selectors drive the store's queries directly. `cxImageComboBox1PropertiesChange` locates the country in `myqryCountry` and reads its `NumericCode` and `ID`. It then reopens `mqryExchangeRate`, `mqryCountryEx` and the four dated queries through `setParamAndReopen`, passing `par2` for the exchange rate and `par1` for the others. `reopenKind` repeats that parameter knowledge in its own switch. It also has to call `alignStoreCountry` first, because the country query's cursor is the only record of which country is "current". To tell its own reopens apart from foreign ones, the window counts them in `m_ownReopens`. It listens to `Query::reset` in `watchForeignReopen` and schedules `realignLists` with a zero-delay timer, or marks `m_listsStale` when it is hidden.

The root problem is that no single object owns the selection. The window's combo boxes hold one copy, the country query's cursor holds another, and every reopen re-derives parameters from that cursor. Anything that moves the cursor, including the user browsing the country list, changes what later writes and reopens see. The write helpers elsewhere read the country from the cursor and throw when it has no row. Bookkeeping such as the counter, the pending flag and the stale flag exists only to paper over this.

I would like the store to hold a selection object that knows the chosen country, currency and kind and does every reopen itself. The window should hand each choice to it: `selectCountry`, `selectCurrency`, `selectKind` and `reopen(table, focusId)`. The window then only reacts to its signals. I could keep the `Query::reset` watching and just tidy it, but that still leaves the window guessing who reopened what, and asynchronously. Explicit signals for a changed country, a changed currency and a reopened list say exactly what happened. With them the counter, the flags, `watchForeignReopen` and `realignLists` can all go. `alignStoreCountry` shrinks to asking the selection to put the country list's row back on the chosen country.

There are several edge cases. When the window itself made the choice, the change signal must not feed back into the selector. So I compare against `selectedCountryId()` or `selectedCurrency()` and only set the combo under a `QSignalBlocker` when the values differ. A reopened list should refresh the panel only when it is the active kind's table; other tables are ignored. The old `alignStoreCountry` returned early on an empty id. I need to check that `alignCountryRow` behaves the same with no country chosen. The old `realignLists` deferred the work while the window was hidden, and I should confirm that refreshing the panel on a reopened list is harmless then. `followSelection` dereferences `m_dm` unguarded, so it must only run once the data module link exists.

This goes beyond the selection. The radio buttons and the kind-specific grid and panel widgets move out of the window into a kind-grid container and a record panel. The radios come from a descriptor table, and search enablement comes from the descriptor's `quickSearch` rather than a hard-coded test for VAT and Countries. The binding changes from six `toggled` connections to one `kindChosen` signal. The search button becomes the panel's `searchRequested`. `refreshPanel` stops re-running the radio handler and refreshes the active kind directly. The header loses the date edit, stacked widget and spin box forward declarations and the per-kind menu pointers. The write helpers take the country id explicitly instead of reading the cursor.

Tests should pin down several things. Choosing a country reopens the exchange rate, country and dated lists with that country's parameters, and choosing a currency reopens the exchange rate. A selection changed from outside updates the combo boxes without causing a second reopen. A `listReopened` for the active kind's table refreshes the panel, and one for another table does not. `reopenKind` with a focus id lands on that record. Choosing a kind enables the currency selector only for exchange rates and enables search according to the descriptor.